The test helpers used across the security tests (temporary directories, file writing, scoped environment variables, assertion-message patterns) live under a namespace name that no longer matches the project. The helpers are moving to a shared support namespace, alongside a common base fixture for authorized tests. This wire test file still refers to the old name and has to follow, so it keeps compiling and reads consistently with the other suites.

This wire test creates a temporary directory and writes a one-byte file into it with the moretest helpers. It also builds death-test expectations with moretest::AssertionPattern against assertions in MoreSecurityWire.cpp, checking the text "*response == NULL" and "fd >= 0". The support header now puts these helpers in the wfstest namespace. Sibling suites for the tool main, execute and user-ID tests are switching to wfstest::TempDir, WriteFile, ScopedEnv, RunChild and a shared kNobodyID. Any call here that still says moretest will probably stop compiling.

The fix is only a namespace rename at each call site. The behaviour stays the same: same file name and contents, same assertion file names and expression strings. I don't add a using-declaration or alias, because the other suites write the namespace out in full and I want to match them. These tests use no AuthorizationRef fixture, so the new AuthorizedTest base doesn't apply. I should still check that the include of the support header resolves the way the other tests now include it. No new test is needed. The existing descriptor-count and death tests should pass unchanged after the rename.